Changing the magnification in the main window currently means going to the zoom drop-down with the mouse every time. Users expect the usual keys instead: Ctrl++ and Ctrl+- to step the zoom, Ctrl+wheel over either image to do the same without scrolling, Ctrl+0 for the whole-image fit, Ctrl+1 for actual size, and F5 to run the preview again. Stepping from a fitted view should start at the scale actually on show. The keys should also be listed somewhere a user can find them.

Today the frame reacts to the zoom list through OnZoom and ApplyZoom, and the only keyboard shortcuts are the ones on its actions: open, save, stop, next and previous file, the batch list, and the settings dock on F9. The views get no Ctrl+wheel handling, so a wheel turn over a viewport only scrolls. I want window-level actions for ZoomIn/ZoomOut (plus Ctrl+= for layouts where + needs Shift), Ctrl+0 and Ctrl+1. I also want F5 to call OnPreview, but only when neither reducing nor loading is set. Ctrl+wheel goes through the eventFilter on each view's viewport, and the event has to be consumed so the view does not scroll as well.

The hard case is stepping away from the fit. The fit can pick a shrink that is not in the zoom list, so "next index" would jump from the wrong place. Instead the panel should take the scale on show, as viewState's zoom and shrink, and pick the nearest non-fit entry strictly above or below it. I compare the ratios by cross-multiplying in long, with no division. At either end of the list nothing changes. Because selecting an entry changes the combo box, the existing OnZoom path applies it, and I do not need a second way to set the scale.

The test should pin down each step. Ctrl++ from x1 gives x2. A Ctrl+wheel event sent to the viewport gives x4 with the scroll position left at the origin. Ctrl+- goes back to x2. Ctrl+0 selects the fit with a shrink above 1. Ctrl+- from there leaves the fit and gives a strictly larger shrink. Ctrl+1 gives zoom 1 and shrink 1. F5 emits reductionFinished. A tooltip text listing the keys goes on the zoom list and on the source view.